The coverage grid calculation builds the room's face table itself, by reaching into the global project model. The face data should reach it through its input instead. Then the calculation depends only on what it is given, like the other inputs, and can run headless or be tested without the project globals.

Today `cov_calculate_grid` calls `refl_build_face_table()`, which builds the table for the project's room from `model_face_table_input()`. If that returns zero, the calculation clears the shadowing and first-reflection flags. The faces are the only input it gathers from global state. The objects and the response settings already arrive through `CoverageInput`. The cleaner fix is for `model_coverage_input()` to fill a faces field with `model_face_table_input()`, and for the grid code to call `face_table_build(in.faces)` directly, keeping the zero check.

`refl_build_face_table` is a model-level convenience, so I move its declaration next to `model_face_table_input` in the model header instead of dropping it. Other callers probably still use it, and I need to check them. The box-tree comment in this header should then name `face_table_build`, since that is the function the tree is rebuilt by. A test should check two things: building through a supplied `CoverageInput` gives the same grid as before, and a face input that builds an empty table turns the response flags off.